WriteAll handles sockets, files and pipes in one call. On every fd it first tries a socket send, and when that fails with "not a socket" it falls back to a plain write. Callers already know which kind of fd they hold, so this guessing should go away. Socket callers still need a peer that went away to come back as an error, never as SIGPIPE. Files and pipes should get a plain write.

Right now WriteAll begins with a local `socket` flag set to true and calls ::send with MSG_NOSIGNAL. When errno is ENOTSOCK it clears the flag and loops again with ::write. Every file write therefore pays for one failed syscall first. The loop body also mixes two concerns: choosing the syscall, and the real retry logic. That logic is retrying on EINTR and advancing past short writes with remove_prefix. I want one loop that takes the syscall as a callable, with two thin public entry points. WriteAll uses ::write. SendAll uses ::send with MSG_NOSIGNAL, so it keeps the never-SIGPIPE promise.

The header comment needs to split too. That promise belongs on SendAll only. Every caller that writes to a socket has to move to SendAll: the canned HTTP server, the frame servers, the test client's sendAll, and the wrapper writeAll. Otherwise a dead peer could kill the process. The tests should pin down three things. A 4 MiB buffer over a socket pair arrives whole through SendAll. WriteAll still writes 12 bytes to a temp file. SendAll to a closed peer returns "Broken pipe".